The acceptance test for the generated practice checks a first import and a re-run, but two things go unverified. Nothing checks that each "Le médecin traitant…" refusal is reported only once rather than repeated. Nothing checks that a run with --purge, which empties the destination and its link tables, re-imports the practice faithfully. After such a run we want the same rows under the same identifiers, the letter documents copied again byte for byte, and the same refusals named. Otherwise a purge could silently renumber or lose data.

Today generatedPracticeArrivesRecordByRecord runs the program once, compares the refusal set with the expected refusals and the destination tables with expectations, then runs it again. After the second run it expects the "Le médecin traitant" refusals to disappear. Because refusalLines returns a QSet, a line printed twice on the first run collapses into one entry. So duplicated messages for the same missing code go unnoticed. I add a check that each such line appears exactly once in first.outLines(), since one refusal per missing code is what users should see.

Next I extend the test with a third run that passes the existing arguments plus --purge. It must exit 0, and every table in kTables must then equal the snapshot held in before, which is probably taken after the first run and keyed by table name. ID_VALUES is the awkward one. The purge probably leaves or creates rows with LAST_VALUE 0 for every table it emptied, and those rows were not in the snapshot. I filter out only rows with value 0 that the snapshot does not contain, so a real counter mismatch still fails. Comparing whole rows rather than counts pins down that the identifiers are reproduced, not just the row numbers.

I also compare every expected letter file's destination under lettersOut with its source, to prove the documents are copied again after the purge. Finally, the purged run must report exactly the first run's refusals. That includes the médecin-traitant lines, because the purge removes the links that made the second run accept them.